The crowded-company cycle benchmark, which compares a purchasing cycle on a company already holding many cycles with the same cycle on an empty one, gives a misleading number. Its saves run at 08:00, the hour the generated company's saves were made, so receipts read every cost layer the generator made that day. A company whose clock moves would never do that. Its timed cycles also start on a freshly opened connection with a cold page cache, unlike a clerk's connection that has been open for hours. The crowded figure should reflect that steady state.

Today every cycle benchmark sets up a FixedClock on cycle_day() at 08:00. That holds for the plain cycle, recorded_cycles, rows_of_a_cycle and cycle_crowded alike. time_cycles builds a PurchasingCycle and times each save through TimingWatch from the first iteration. For the empty company this is fine. Its file is small and lands in the cache at once, and there is nothing else on that day to collide with.

The crowded company is a copy made by cycle_company_generator, and its saves were made at 08:00 on the same day. The benchmark's clock stands still. A receipt numbers its cost layers from the current second onward and reads that day's later layers. At 08:00 it therefore walks every layer the generator left that day. That cost comes from the frozen clock sitting on the generator's timestamp, not from the company being large. Moving the benchmark's time past the generator's, to noon, removes the artefact. I want that time in one place, a cycle_time() next to cycle_day() with a comment saying why noon. All four call sites should use it, so the empty and crowded runs stay comparable and the rows-per-cycle count is taken under the same conditions. I could change only cycle_crowded. But then the empty company's cycle would run at a different hour, and the comparison the header promises would quietly mix two setups.

The second distortion is cache warmth. A company of gigabytes opened just before measuring pays for reading pages from disk during the first timed saves. A real clerk's connection has been open for hours and already holds the pages the saves walk. So time_cycles should take an optional warm_up count of cycles to run untimed before the TimingWatch is created. Creating the watch after the warm-up matters: the warm-up's saves then neither count toward time nor toward the per-save counters. I'll default warm_up to zero so the empty-company benchmark keeps running cold, as it should, because its file is cached immediately anyway. cycle_crowded passes MeasuredCycles, so the warm-up is as long as the measurement. That is a simple rule that needs no new tuning knob.

A caveat on the warm-up: it advances the same PurchasingCycle, so the timed cycles work on a company holding a further MeasuredCycles cycles beyond the generated copy. It also runs on the same still clock, at the same second as the timed ones. Against a company already holding many cycles that growth is small, but it is worth saying in the comment. The comment should also say why only the crowded run warms up, so nobody "fixes" the asymmetry later.

The file's header comment about cycle_crowded should also mention the untimed warm-up, so the reported numbers are read correctly. While I'm there, I'll reflow the run-on line that jams cycle_crowded onto the end of the counters sentence.

To check this, I'd compare the crowded run's per-save statement counts with the empty company's. Receipts should no longer show extra reads scaling with the generator's same-day layers. The per-save timings from the warmed connection should also be steadier across the measured cycles than a cold start, with no front-loaded slow saves. rows_of_a_cycle should report the same row counts at noon as it did at 08:00 on an empty database, since nothing there depends on the hour.